Sweeps that compute the standard uncertainty, with some phase unknown, still leave a second core mostly idle. Each block's rows are split in half between two threads, then everything waits while the block is counted and handed on, and a new thread is started for the next block. If one thread is slowed by other work, the other sits idle until it catches up. I want such runs to keep both cores busy across the whole sweep: rows filled while the previous block is being consumed, and work balanced between threads. Results and their order must not change.

Today `Run` allocates one block of up to `kBlockRows` rows and goes through the band block by block. When `withStandardUncertainty`, `somePhaseUnknown_` and more than one hardware thread all hold, `FillOnTwoThreads` starts an async task on the upper half of the block and fills the lower half itself, then joins. Only after that does this thread count the active sides and call `take`. So the second core does nothing during counting and `take`, a thread is started for every block, and the halves are fixed, so the faster thread waits for the slower one.

I plan to pipeline the work. A helper thread starts on the next block while this thread counts and hands on the current one. When this thread comes back it does not just wait: it joins the helper on that same block. Both threads pull rows from a shared atomic cursor, taking a fixed number of rows per claim (64 here), so a thread slowed by other load simply claims fewer of them. That gives me balance and overlap together. Giving the helper a whole block of its own would not balance anything, and keeping the half split would still leave the main thread idle at the join. This needs a second buffer, `next`, which I allocate only when helped, and a pair of per-block descriptors with a start row, a span and an atomic `taken` counter. I swap the vectors after `take`. A vector swap keeps each buffer where it is, so the span the helper is writing stays valid.

Lifetimes matter. The `std::future` from `std::async` waits in its destructor, so I declare `helper` after `block`, `next` and `shared`. That way, if `take`, `Count` or `Fill` throws, the helper thread is joined before the memory it writes into is freed. `helper.get()` passes on anything the helper throws. I only start the helper when `first < end`, so an empty band starts no thread. At the last block I start no new helper, so the final `get()` leaves nothing running.

To check the bounds: each block's span size is `min(kBlockRows, end - at)`, both where the helper is set up and in the loop, so they agree. The cursor in `FillShared` may be pushed past the size by `fetch_add`, but the loop ends as soon as a claimed offset is not below the size, and the last claim is cut to what is left. `turn` flips each iteration, matching the descriptor the helper was given.

Elsewhere, the class declaration needs `FillShared` in place of `FillOnTwoThreads`, plus the `SharedRows` type with its `Reset`, `first`, `rows` and atomic `taken`. `<array>` has to be included here. The unhelped path through `Fill` stays as it is.

A test should show that the helped and unhelped paths give the same rows, in the same order, with the same `ActiveSides`. It should cover a band shorter than one block, one exactly a multiple of `kBlockRows`, one with a partial last block, and an empty band. It should also check that an exception thrown from `take` in the middle of a run propagates cleanly, with no use of freed memory.